When a circuit is written in Clifford+T, rotation angles that are equal in value but were computed in a different order differ in their last bits. Each such angle is synthesised again as if it were new. That costs time, and it gives different gate sequences that later merging cannot combine, so T counts stay higher than they need to be. Angles this close should reuse one sequence, and the total error reported for the circuit must still be correct.

Today `RotationSynthesiser` caches sequences in an `unordered_map<double, Sequence>` keyed on the exact |r|. `sequence(magnitude)` returns a cached entry only on an exact match. Sums of the same angles formed in another order differ in the last bits, so they miss the cache and get their own synthesis. I switch the cache to a `std::map` so I can look at the nearest neighbours with `lower_bound` and `prev`. I only check the one below and the one above, not a scan. A neighbour is reused when its own achieved distance plus 2 sin(d/4) is at most `epsilon_`, where d is the gap in angle. This keeps every sequence within epsilon, instead of using a fixed tolerance on the angle.

`sequence` has to report how far off it was, so it takes an out-parameter `off`. It sets that to 0 on a fresh synthesis, and `append` adds it into `error_` beside `s.distance`. The edge cases are an empty cache, a magnitude below every key (no `prev`), and one above every key (`lower_bound` at end). The identity and small-angle paths remain for new entries. The header comment needs the new rule. A test should feed two angles that differ only in their last bits and check that they produce identical gates. It should check that the accumulated error grows by the extra distance, and that angles farther apart than epsilon allows are still synthesised separately.